Pausing and the sleep timer cut or restore sound abruptly, and the app has no way to fade the panel's audio output. Pause and sleep should ramp the master output toward silence or back to full over a set time. The panel's own volume, mute and controls must stay untouched.

The app reaches the panel only through the IPanelView interface, whose adapter template forwards each public operation (tick, loop, one-shot) to the wrapped widget. The pause control and sleep timer live in the app, so they need a new entry point on that interface. I add a pure virtual FadeOutput(unity, seconds), where unity picks full level or silence and seconds is the pace of a whole fade. The adapter forwards it, and the concrete form view applies it to the sound device's master gain. That call is guarded, because the device may not exist yet or may have no DirectSound object. I fade the master gain rather than the panel's volume setting, so the user's volume and mute stay as they were when sound resumes.

Every IPanelView implementer must now override the method. That includes the test fake, which records each fade as a (unity, seconds) pair. Tests should check that the pause and sleep paths send the expected fade calls. They should also check that nothing fails when the panel view has not been created yet.